Every resolved name is looked at again for hidden names after it is opened, even when the open followed no link and landed at the very name whose parts were already checked. That extra check should run only when the open may have passed a link.

Today resolveBytes opens the on-disk spelling beneath the root with one openBeneath call and follows any links. It falls back to spelling part by part on ENOENT. Then checked always calls reachesHiddenName on the opened descriptor. When no link lies on the way, the open ends exactly where the name says. The parts of that name are checked earlier, so the look is wasted work. I want to tell the two cases apart. I plan to open first with BeneathLinks::Refuse. If that fails with ELOOP, a link is on the way, so I open again with links allowed and mark it. The ENOENT respelling path also counts as through a link, to stay on the cautious side. checked gets a throughLink parameter, and its header declaration changes with it.

Edge cases: ELOOP from the first open must not be mistaken for a Forbidden result, because the retry replaces errno. If the retry itself returns ELOOP or EXDEV, checked still reports Forbidden. Tests should cover several cases. A plain name opens once and skips the hidden check. A name that passes a link to a hidden entry is still not found. A name that needs case respelling still gets the check. Whether platform::openBeneath supports BeneathLinks on every platform still needs a look.